Saving a download currently always puts a fresh file under the picked name. When the user picks a file that has a second hard-link name, that name keeps the old contents and the link breaks. When the folder won't take new files at all, the save fails, even though the file itself could be written. Downloads should follow the same rules as the page's own writes: where a new file can't stand in for the picked one, write the picked file in place.

Today the POSIX file env's open_replacement opens the target without O_CREAT or O_TRUNC and reads its permissions and, unless truncating, its old bytes. It then always makes a new file beside the target with O_EXCL. It retries on EEXIST up to a bound and hands back a Replacement that is later renamed over the target. Because of this, a hard-linked target silently splits from its other names. A folder without create permission turns into a failure instead of a plain write. I am replacing that with an open_existing step that reports what is there, whether it is regular and how many links it has. The caller can then choose between a replacement and writing the file itself. Downloads go through the same file env, so they should follow the same rule without code of their own.

In the download tests I want a table with two cases: creates beside the picked file failing with EACCES, and a second hard link. That needs FaultyFileEnv to gain a create_error and a before_create hook, and its move-assignment has to carry them across. For each case the test checks that the inode and link count are unchanged, that the picked file holds the new bytes, and that the second name, where it exists, sees them too. I reset files_ for each case and remove the second name first.